The read-ahead path for digesting files has no test showing that it produces the same digests as reading and digesting in turn. There is only a test that leaving early stops and joins the reader. A mistake at a buffer or ring boundary could give a wrong checksum and no test would catch it. Wrong checksums are worse than slow ones. I want the read-ahead reader checked against the in-turn reader for every output form, including multipart ETags. Sizes should sit around the read buffers and the ring. Known inputs should also give their published digests.

TSumReader can digest a file in two ways, chosen by its last constructor flag. One reads and digests in turn. The other uses a read-ahead ring made of SumReadAheadCount buffers, each SumReadAheadSize bytes. The existing read-ahead test only covers stopping and joining the reader when the caller leaves early. Nothing yet compares the read-ahead output with the plain path. The likely faults are at the edges: an empty file, one byte, the last partial buffer, and the point where the ring wraps. ETag parts that cross buffer boundaries are another risk.

I plan to use the in-turn reader as the oracle and not hard-code digests for each size. The in-turn reader is the simpler path, so agreement between the two is the property I care about. For absolute correctness I will reuse the JobFiles fixtures, which carry known Hex digests. According to the test's comment, those are RFC 1321's million 'a's and the empty file. That anchors the results without a large table of constants.

The sizes bracket 131072 (taken to be the underlying read size) and SumReadAheadSize, each at minus one, exact and plus one. They also bracket the full ring in the same way, and add 3 * Ring + 4099 so the ring wraps several times and ends on an odd tail. The file content comes from a small linear congruential generator seeded with the size. That gives each size different bytes while staying deterministic. The forms are Base64, Hex, an ETag whose part size of 1 << 30 means a single part and so a stream, and an ETag with 1000-byte parts. That last one forces many parts inside each buffer, which takes the per-part lane path.

The Ahead reader runs its digest twice for each form. The ring is made on first use, so the second run checks that a reused ring still gives the right result and that no state leaks from the first run. SCOPED_TRACE records the size and part size so a failure says which case broke. The temporary file and the fixture files are removed afterwards. No production code needs to change for this test, though failures here could point to fixes elsewhere.